The 作废/红字 commands can only be reached from the editor tab. On the register tab, which is where people actually browse invoices, Alt+V does nothing, so a keyboard-only user has to switch tabs before they can void, unvoid, issue a red-letter invoice or jump to the linked one. The menu entries also have no mnemonics, so even with the menu open each command still needs arrow keys. The same button should be available over the register and work with Alt+V there, and each menu entry should have its own access key.

Today the InvoiceStateActions constructor builds one popup menu with four actions, zfItem, qxzfItem, hzItem and dyItem. Their captions have no ampersands, and the menu is attached to parts_.button, which sits on the editor tab. It then builds two banners with banner(), one per tab, each holding a red stamp and the red-letter link with its jump button. In showState, both banner rows are shown or hidden together, depending on whether the invoice is voided or has a link. The register's banner therefore only ever carries state, never the command.

The cause is plain. A push button on a hidden tab page is not visible, so its mnemonic is dead. When the register tab is current, Alt+V from the list reaches nothing. I can't move the single button, because the editor needs it too. One alternative is a window-level shortcut that pops the menu up. But that gives no visible control on the register and no place to anchor the menu, and it breaks the pattern of a labelled button people can see.

So I'll give the register its own QPushButton with the same text, and therefore the same mnemonic, plus the same tooltip and the same menu_. Its objectName is the original with u'2' appended, so zfbtn2 goes with zfbtn. It goes into the register's banner row, which now has to stay visible, because hiding it would hide the button. showState then only toggles the editor's row, found as stamps_.first()->parentWidget(). The stamp and jump widgets inside the register row keep their own visibility: the jumps_ loop already hides the jump buttons when there is no link. The stamps should still be checked. Because both buttons share one menu, the enabled states that showState sets on the actions cover both, and no second set of handlers is needed. I also give the four captions the mnemonics &Z, &Q, &H and &D.

Two edge cases matter. Only one of the two buttons is ever visible, so the mnemonics never clash. When readOnlyStore is set, the actions' enabling is skipped just as before, and the twin inherits whatever state the menu has. The header comment on the class and the comment on banner() both need to say that the register holds a twin button and that only the editor's row hides.

The test should start where a keyboard user would: Ctrl+Tab over to the register, Tab into the list, Alt+V wherever the focus is. Then it should drive the menu by its new access keys, type into the dialog and press Enter. It should check that void and red-letter both work from there. The helper should find whichever of zfbtn or zfbtn2 is visible, and wait for the button's release before the next Alt+V.